Loading a dump into an indexed file writes each record into every index, alternate keys included, one by one. A large load is slow that way. The load should be able to put only the primary entry in per record and add the alternate-key entries afterwards. A duplicate on a key that allows none must still be refused and reported against the right line.

Today writeRecord checks that the block is open and writable, that the key number is valid and that the length is in range. It then works through all b.keyCount() indexes for the new record, so every insert touches every alternate B-tree. For the bulk load I want the loader to open the block itself and have writeRecord maintain only index 0. The alternate entries then get built in one pass at the end. I'm adding a bool alternates that defaults to true so that rewrite, the library entry point and the other callers keep today's behaviour. When it is false, n becomes 1, and the rest of the function already loops up to n.

The loader changes alongside this. It opens through openIndexedFile, adds records with BulkLoad, and calls finish after the last record. finish reports status 5 together with the later record's number, because the duplicate is only noticed at that point. A test should pin down that a dump whose alternate key holds the same value twice fails with the later record's line.